Each error class stores and returns its user-facing text in its own way. Every caller that reports a failure has to know each class to get the exact text back. All the program's failures should give their text back the same way.

Today EAssignError and EMathError derive from std::runtime_error. Their constructors, which live out of line next to evaluationErrorMessage, encode the QString with toStdString. Their message() decodes it again with fromUtf8. ETableError keeps a separate QString copy. The callers then guess. TGridTable's messageOf knows only ETableError, and readProjectFile catches EInOutError and ETableError and falls back to QString::fromLocal8Bit(what()). So an EAssignError or EMathError that reaches that fallback is decoded differently from how its own message() would decode it, and non-ASCII text can come out wrong.

I could add more catch branches, but every new error class would need one in every caller. Instead I'll derive both classes from EProgramError and inherit its constructor. I'll drop their out-of-line constructors and their own message(), so callers can use one helper, failureText, to get the text of any failure. The header then includes program_error.h instead of QString and stdexcept. Files that got QString only through this header probably need their own include, so I need to check them.

A test should throw EAssignError and EMathError with non-ASCII text through a column read and through readProjectFile, and check that the reported text is exactly the text that was thrown.